The sound section of the settings window still takes the application settings object directly. It writes the bell toggle, the bell and scene pickers and the ambience volume through its setters, and listens to its change signals. Other settings sections are moving to go through the settings model only, so this one is now the odd one out. It also keeps its own copies of widget state in sync by hand. I want the section to read and write every setting through the settings model alone, and to stay in step when settings change elsewhere. Behaviour on screen should not change.

Today SoundSection holds both a SettingsModel and an AppSettings reference. The enabled ToggleRow and the bell and scene PickerRows are members. Each is wired with a lambda that calls the matching AppSettings setter. refresh() pushes soundEnabled, bell and ambienceScene back into those widgets by hand. The volume slider writes setAmbienceVolume, but only when the context is not a snapshot, and refresh() reads ambienceVolume under a QSignalBlocker. markChosen() reads customSoundName straight from AppSettings. Four AppSettings signals drive refresh(), and customSoundNameChanged drives markChosen(). So the section depends on the settings object in three ways: writes, reads and notifications.

DayNoticesSection and CalendarSection are moving the same way. Each simple control is tied to a named setting on the model with bind(model, widget, "key"), and follow(model, {keys}, callback) replaces the per-signal connections. I'll use the same pair here. The toggle and the two pickers become locals bound to "soundEnabled", "bell" and "ambienceScene". They no longer need to be members, and refresh() no longer sets their state. That drops three members from the header. It also drops the forward declaration of AppSettings and its include. The constructor loses its settings parameter, so whoever builds the section still needs a look to stop passing it.

The volume slider doesn't fit a plain bind. It scales by kVolumeSteps and must not write while a snapshot is shown. So I keep its explicit connection and switch it to m_model.setSetting("ambienceVolume", value / kVolumeSteps). refresh() reads m_model.setting("ambienceVolume").toDouble() and still sets the slider inside the signal blocker, so it doesn't echo a write. The snapshot guard stays where it is. The bound toggle and pickers had no snapshot guard before, so binding them doesn't change that. Still, whether bind should honour snapshots is worth checking.

refresh() still has to run when soundEnabled, bell, ambienceScene or ambienceVolume change, even with the widgets bound. The bell row's visibility, the bell and scene detail text and the preview label all come from m_model.soundRows(), and the slider value comes from ambienceVolume. So I follow those four keys into refresh(). I keep the existing connection from SettingsModel::changed. CalendarSection adds a destructor that disconnects SettingsModel::changed because the model outlives the window. That probably applies here too and is worth a look, though I'm not adding it in this pass.

The delicate edge is customSoundName. It is an optional string, and reading it through the model means it has to come back out of a QVariant with value<std::optional<QString>>(). That only works if the model stores it that way and the metatype is usable. If the model instead hands back an empty variant or a plain QString, the comparison in markChosen() would quietly mark nothing. I'll confirm what the model returns for that key before relying on it. The comparison chosen == m_sounds.at(i).name itself is unchanged.

Tests should pin down a few things. Flipping the enabled toggle, choosing a bell or choosing a scene stores the value under the right model key. Changing those settings from outside moves the widgets and updates the bell row's visibility and detail text. Moving the slider stores value / kVolumeSteps, but not in snapshot mode. A model-side ambienceVolume change sets the slider without writing back. Setting customSoundName marks exactly the matching row as chosen, and clearing it marks none.